In AVM1 clip scripts, `_focusrect` is not a real property today. Reading it always gives null, and writing it does nothing. Movies that hide or show the yellow Tab-focus rectangle, globally or per object, therefore cannot change anything, and scripts that read the value get the wrong answer. Reads and writes should follow the Flash rules. Before SWF 6 there is one global setting that reads as 0 or 1. From SWF 6 each object has its own value, and the root's value is the global one. This matters now that the player draws a focus rectangle.

At present `ClipObject::get` returns `Value::null()` for `_focusrect`. `ClipObject::set` groups it with `_quality`, `_highquality` and `_soundbuftime` and silently drops the write. The runtime is gaining a global `stageFocusRect` flag, and clip objects are gaining a per-object `focusRect` slot that defaults to null, meaning "follow the global". The property has to read from and write to those instead of being a dead name.

I branch on `rt.version()`. Below 6, every object reads the global flag as the number 1 or 0. From 6, the root reads the global flag as a boolean, and any other clip reads its own slot. On write, a non-root clip in SWF 6+ stores null when given undefined or null, and otherwise stores `rt.toBool(v, a.version)`, so null keeps meaning "inherit". The root, and every object before SWF 6, writes the global flag under these rules: an object value turns it off, a boolean is taken as is, and anything else is converted with `toNumber` and counts as on when non-zero. NaN is not equal to zero, so it turns the rectangle on. I keep these conversions explicit rather than calling `toBool`, because `toBool` would treat an object as true and would give NaN different handling. The read-only list and the other ignored properties keep their current behaviour.

Tests should check that SWF 5 reads 0 or 1 from any clip. They should check that in SWF 6 the root writes the global value and a child keeps its own, with undefined going back to null. They should also cover a write of an object, a write of NaN, and that the drawn rectangle follows the flag, which is probably decided in the focus code.